Callers of `read` cannot learn how big a file is. When a file is refused for being too large they only get a reason string, and on success they must measure the bytes themselves. Callers want the file's size reported in both cases, for example to tell the user how much over the limit it is.

Today `read` stats the path, and if `st.st_size` exceeds `maxBytes` it returns a refused result with `tooLarge` set. The only place the size appears is the formatted reason text. On the success path it reads into `bytes`, tracks `total`, refuses if the file grew past `maxBytes`, truncates to `total`, and returns a brace-initialised `ReadResult` with status read. Nothing structured carries the size, so a caller has to parse the message or take `bytes.size()`.

I'll add a `size` field to `ReadResult`, defaulting to -1 and documented as set once the path is known to be a regular file. The too-large branch sets it from `st.st_size`. The success path sets it from `total`, so the brace initialiser becomes a named local that is filled in and then returned. The other refusals keep -1. That includes the grew-past case, which probably should not report a size that is stale. Tests should pin three things: a too-large file reports its stat size, a successful read reports the byte count, and failures unrelated to size leave -1.